The simulated SFEP reader library, like several other sources in the project, does not follow the formatting the rest of the codebase uses. Function bodies sit on the same line as the signature, one-line loops and ifs keep their bodies on the same line, and some statements run past the line width. The result is code that a formatter would rewrite and that reads differently from its neighbours, which makes reviews noisy. I want this file brought into line with the project's formatting, with no change in behaviour, so later edits produce only meaningful differences.

The file simulates a fingerprint reader behind an SFEP-style C interface. It covers finger identity with novoDedo, dedoDe and escreverDedo, capture with SFEP_CaptureFingerImage, template creation, matching, and the always-lifted finger in SFEP_IsFingerPress. The logic is fine. The problem is layout. novoDedo and SFEP_IsFingerPress are written as single-line functions, several for loops and one if keep their body on the header line, and the sleep call in SFEP_CaptureFingerImage and the template-filling loop in SFEP_CreateTemplate produce long lines.

The same mismatch shows up across the project. The device automation objects, the SFEP function-pointer typedefs, the OleVariant header, the TLNControle calls and the automation test all have the same one-liners and overlong lines. So this is one formatting pass over many files, and this file is only one part of it. The rules I follow are the ones the neighbouring files are being brought to. Function bodies go on their own lines. The body of a for loop goes on the next line, indented. Long calls wrap.

I don't want to restructure or rename anything here. A formatting pass that also touches logic would defeat its purpose, which is a clean baseline. So every expression stays exactly as it is, including the shift arithmetic in dedoDe, escreverDedo and the capture counter, the `| 1` on the finger value, and the noise expression `ruido(l.aleatorio) == 0 ? 1 : 0`. In SFEP_CaptureFingerImage the bare `if (l.demoraMs > 0)` gets its sleep call on the next line, while the short `if (...) return ...;` guards stay on one line as they are. Because the braceless if now spans two lines, I have to make sure the sleep call still belongs to that if and that the following timeout check is still independent.

One small wart is SFEP_IsFingerPress. Its trailing comment, "the simulated finger is lifted at once", ends up after the closing brace once the body is split. It still reads correctly there, and moving it would be a content edit. I'll leave it where the reformatting puts it.

No behaviour changes, so no new test is needed. The existing tests that exercise capture, template creation and matching against this simulated library should pass unchanged. They are worth running to confirm that no statement moved across a brace or an if boundary. The most useful check is that rerunning the formatter over the file produces no further changes.